A skin or other wrapper that subclasses our combo box's window treats it like a native combo box, and today that fails. Sending CB_GETCURSEL, CB_SETCURSEL, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE or CB_GETCOMBOBOXINFO to the box's window gets no answer. A wrapper cannot find the drop-down list's window, so it cannot skin the list. Selection changes made through ItemIndex also never pass through the window, so a hook never sees them. The box should answer these messages as the native control does. Changes to the choice should be visible in the message stream without raising events. The list should announce itself while it paints.

Today TComboBox::SetItemIndex sets FItemIndex directly once loading is done. It clamps an out-of-range index to -1, updates the text through TCustomControl::SetTextBuf and invalidates. WndProc handles CN_COMMAND notifications but none of the CB_ messages, so they are never answered. A window subclassed the way a skin does it sees CBN_DROPDOWN through the CN_COMMAND hook. It has no way, though, to ask for the list's handle, and it never sees selection changes made through ItemIndex.

I'll move the real work into a private ChangeItemIndex(int) that returns whether the index was in range. It keeps the old behaviour: out of range means -1, and the text and repaint happen only when the index actually changes. When a handle exists, SetItemIndex sends CB_SETCURSEL to its own window, and WndProc's CB_SETCURSEL case calls ChangeItemIndex. That way a wrapper sees both the ItemIndex path and the message path. Without a handle there is no window to pass through, so SetItemIndex calls ChangeItemIndex directly. I could have kept SetItemIndex direct and only answered the messages, but then a hook would miss programmatic changes, and that is half the point.

CB_SETCURSEL returns the index, or CB_ERR when it is out of range, while still clearing the selection to -1. CB_GETCURSEL returns CB_ERR when nothing is chosen. CB_SHOWDROPDOWN maps to SetDroppedDown and CB_GETDROPPEDSTATE to FDroppedDown. CB_GETCOMBOBOXINFO checks the pointer and cbSize and fails otherwise. It fills rcItem from EditRect and rcButton from ButtonRect, and it reports the button as pressed while the list is dropped down. There is no separate edit window, so hwndItem is the box itself, and hwndList is FList's handle. CBN_DROPDOWN is sent before the list is shown, so the list handle must already exist at that point. I believe it does, but that needs a check.

A wrapper also needs a per-paint notice from the list. In TComboListWindow::Paint I'll send WM_CTLCOLORLISTBOX to the combo's window, with the canvas DC as wParam and the list handle as lParam. I'll guard it with FCombo->HandleAllocated(). The combo file needs MessageQueue.h for SendMessageW. The header should take the CBN_ codes from ControlCodes instead of redefining them, declare ChangeItemIndex and GetComboBoxInfo, and document the new messages.

A test should install a wrapper through SetWindowLongPtrW and hook WindowProc. On CBN_DROPDOWN, CB_GETCOMBOBOXINFO should return the list handle while the list is still hidden, the box handle, the button rect and state 0. The first WM_CTLCOLORLISTBOX should carry the list handle. Once the list is open the state is pressed and CB_GETDROPPEDSTATE returns 1, and CB_SHOWDROPDOWN 0 closes it. Finally, setting the choice by message and by ItemIndex should both reach the wrapper, 999 should yield CB_ERR with ItemIndex -1, and no event should be logged.